Every guarded write makes an extra system call to learn what kind of descriptor it is writing to. For the file streams built on custom cookie I/O, that repeats on every buffer flush. The descriptor is a plain regular file nearly always, and the stream already knows its type when it opens. The guard should be able to skip that per-write check when the caller says the descriptor is a regular file. It must still handle SIGXFSZ exactly as before, and pipes and other descriptors must behave unchanged.

Today WriteAll fills a Call and MakeGuarded asks MayRaise which signals the write might raise. For a kWrite, MayRaise calls fstat on the descriptor. If fstat fails, or the descriptor is a block device, it keeps the whole ask. If it is not a regular file, it keeps only Bit(0), the pipe bit. If it is a regular file, it falls through to the file-size test: Bit(1) only when asked and LimitedSize reports a limit. The descriptor's type never changes while it is open, so the stream could learn it once at open time and skip fstat on every write.

I'm adding a regular field to Call and a regular_file parameter to WriteAll. The parameter defaults to false, so existing callers keep the fstat path. When the flag is set, MayRaise goes straight to the regular-file branch, which is the same outcome fstat would give for S_ISREG. A regular file's write never raises SIGPIPE, so dropping Bit(0) there is correct. The file-size bit still depends on LimitedSize. I prefer this over caching types inside the guard keyed by fd, because fds get reused. The stream owns its fd and knows its type for its whole life, so it is the right place to hold the fact.

The stream side stats the fd once in OpenWithText and packs the answer into the cookie's low bit, with the fd shifted up. Every cookie callback (read, write, seek, close) then has to decode the fd the same way, or it would touch the wrong descriptor. A test should check three things. A regular-file stream still fails a write past RLIMIT_FSIZE without the process dying. A pipe stream still survives a departed reader. Read, seek and close on a cookie stream still reach the right fd.